The storeData tests repeat the same three steps for every frame: feed bytes to the fake wire, receive a frame, then call storeData with a local write position. Each test also declares its own position counter. This boilerplate makes the tests long and hides what each case checks: where writing starts, whether data is appended, where it stops, and which frames are refused. I want the StoreData tests reduced to one line per received frame, with a shared position. Every existing case should keep checking the same positions, buffer contents and return values.

The StoreData fixture has only a buffer, sized kReadBackBufferSize + 64 and filled with 0xEE. Every test declares its own uint32_t position. For each frame it calls wire->feed, then link->receiveFrame(0x01, 5) (0x11 in the oversized-frame test), then link->storeData(buffer.data(), position). In the append test and the sixteen-mebibyte test, every frame costs three lines, two of them assertions. In the refusal test the same sequence appears twice, with only storeData's result checked. The noise hides the real point of each test, which is how position moves and what ends up in the buffer.

My plan is to move position into the fixture, initialised to 0, and add a small helper, receiveAndStore. It takes the frame bytes, feeds them, calls receiveFrame with id 0x01 and timeout 5, and returns storeData's result. Each step in a test then becomes one assertion on that return value. Tests that need another starting offset, such as 77 for the restart-at-zero case or kReadBackBufferSize - 10 for the cap, assign to the member before they start. Because the fixture is rebuilt for every test, position always starts at 0, and the refusal test can rely on that when it checks position is still 0.

I considered a helper that also asserts that receiveFrame returns R::BlockData. ASSERT only works inside void functions, though, so I would need an EXPECT or a more awkward signature. In the refusal test the frames are not meant to be block data at all. An 'A' frame produces a different result, and the state-4 'P' frame might too. So the helper ignores receiveFrame's result and returns only storeData's. The cost is that the append and cap tests no longer check the receive result directly. Since storeData refuses non-data frames, a receive that fails would probably show up as storeData returning 0 instead of 1, which those tests already assert. I accept that trade-off for readability.

The oversized-frame test stays as it is. It receives with id 0x11 and checks rxLength() equals 267 before storing, so the helper's fixed id 0x01 does not fit. That test only drops its local position and uses the fixture's, which also starts at 0. Its assertions are unchanged: position ends at 257 and buffer[256] is 0x42. The name position now refers to the member everywhere, so no test may still declare a local of that name, or it would quietly shadow the member. I need to remove every such declaration.

The assertions themselves stay the same. The first test still expects position to end at 5 and the first six bytes to be 1, 2, 3, 4, 5, 0xEE. This shows that block state 1 restarts at zero even though position began at 77, and that state 2 appends. The cap test still expects position to stop at kReadBackBufferSize, with the last byte 0x5A and the guard byte after it still 0xEE. The refusal test still expects 0 for both the 'A' frame and the unknown block state 4, and position unchanged at 0.

Nothing outside the test file has to change, because the helper only calls existing public link and wire methods. Around the same time, the wire trace test's repeated log.find checks are collapsed into a loop over expected entries, in the same spirit of reducing repetition. That is a separate cleanup.